The test support code has two helpers that do the same job: creating a fresh temporary folder for a test and deleting it afterwards. TScratchFolder lives in the kalmora::testing namespace and is used by the tree-operation tests. TTempFolder sits next to the zip test builder and is used by the archive fixture. Maintaining both means duplicated clean-up logic, and the test helpers end up split across two namespaces. I want one shared temporary-folder helper in the kalmora::test namespace, used by both suites. It must still clean up read-only folders that tests leave behind.

The tree-operation tests each open a TScratchFolder from support/ScratchFolder.h and build paths with its slash operator, such as dir / "src". They pull in the kalmora::testing namespace for this. The archive fixture keeps a TTempFolder member instead. TTempFolder is defined beside TZipTestBuilder. It creates its folder with mkdtemp under TMPDIR, falling back to /tmp, using a "zip-test-XXXXXX" pattern. Its destructor walks the tree, chmods every real directory (not symlinks) to 0700, and then calls remove_all. So there are two helpers with overlapping jobs and two namespaces for test support.

I plan to fold both into a single folder helper in support/TestFolder.h, in kalmora::test, the namespace the fixture already uses. Keeping TScratchFolder and deleting TTempFolder would be the obvious alternative, but that keeps the odd kalmora::testing namespace alive. The archive helpers already live in kalmora::test, so moving the tree tests there is the smaller step. Once the fixture uses the new helper, TTempFolder's constructor and destructor can go away entirely. In the same area, the IsAbort helper in the application events code looks like dead code to drop, but it has nothing to do with folders.

The clean-up behaviour matters most. The RemoveTree test deliberately makes read-only folders. CopyTree tests create directories with modes such as 0750 and 0700, and archives can extract read-only folders. The shared helper therefore has to keep TTempFolder's approach of opening up directories before removal, and it must not follow symlinks. The tests plant links to an "outside" folder, and clean-up must not chmod or delete anything through them. It should also keep honouring TMPDIR and report a failure to create the folder instead of silently running in a bad path.

In the tree-operation test file, every TScratchFolder becomes the new type, and the using-directive switches to kalmora::test. The last test kills a copy midway, and probably relied on ScratchFolder.h to bring in the child-process helper and the open flags transitively. So I include support/ChildProcess.h and fcntl.h directly rather than depend on what the new header happens to include. ScratchFolder.h itself, and anything else that still includes it or names TTempFolder, needs a look before I delete them.

The existing tests already pin down most of the behaviour: read-only folders removed, links not followed, atomic replacement, missing targets created. What I need beyond that is confidence that the helper cleans up after them. The best check is that a folder holding a read-only subfolder and a symlink pointing outside disappears when the helper goes out of scope, while the link's target stays untouched.